Catalogues written by `quillmoor-tool create-catalogue` carry no indexes. At every start the program looks up atlases by category in code2 order and child categories by parent, once per category, so each query scans a whole table. Start-up on large catalogues slows down as a result. The tool should write catalogues that can be queried this way without full scans.

WriteCatalogue currently creates the category, atlas and Filepath tables and inserts the rows, all in one transaction ending in COMMIT. It never adds an index. The startup benchmark works around this: with `--indexed` it reopens the finished database with the resource key and adds an index on the atlas table's (ClassID, code2). That covers only one of the two per-category lookups, and only in the benchmark. I want the tool itself to create an index on the atlas table over (ClassID, code2) and one on the category table over upsublibid. I'll name them after their tables, so the names stay unique for each edition. I'll create them after the inserts and inside the same transaction, so an index failure rolls back the whole write and is reported through the existing "cannot write" message with ErrorText. Building an index once after bulk insertion is also cheaper than keeping it up to date on every row.

Once the tool indexes, the benchmark's `--indexed` option, the shape's `indexed` field, IndexAtlasTable and the usage text all go. The header it needed for IndexAtlasTable goes too. A test should check that a freshly written catalogue has both indexes and that planning a category lookup uses them. I still need to confirm the query columns match what the loader actually filters and orders by.